The gamepad end-to-end test claims that holding X skips through the story until the controller is unplugged, but it only checks that a couple of voiced lines loaded in that window. It should show that X held really skips page after page, and that the skipping stops once the controller goes away and X is released.

Right now GamepadDrivesTheStory counts sound "load" events whose file name contains "voice" with t between 39000 and 41000, and it expects at least 2. Voice lines also load during ordinary reading, so this does not show that pages were skipped. It also says nothing about what happens after the controller disconnects, even though the test's own comment claims skipping lasts only "until the controller went away". The click-wait rest is also changing, so the loop now rests until the mark's next frame. That probably shifts frame pacing, and a count tied to voice loads is a fragile measure of it.

A more direct marker is that each skipped page stops the voice channel, which logs a "fadeout" op on ch 21. I will count those fadeouts in the same 39000–41000 window and require at least 5, which means steady skipping. I will also require zero fadeouts after 41100. The 100 ms gap lets one skip that is already in flight finish without letting the skipping go on after X is released.